The hand decoder turns raw sensor packets into our own packet structs, but the model's PPG record can today only be built from libprotobuf's schema message. So a PPG packet read by the hand decoder cannot become a model record without going back through libprotobuf. It should be possible to build the PPG record directly from the hand-decoded packet, and that record must be exactly the one libprotobuf's message would give, including when no record is produced.

Right now `decode_sensor_packet` yields a packet whose `data` variant can hold a `PpgPacket`, and the existing tests check that this packet reads the bytes the way libprotobuf does. The model side, `vorna::model::ppg_record_from`, probably takes only the schema's PPG message. To use the hand decoder end to end, I would add a `ppg_record_from` overload that takes a `PpgPacket`. I could instead convert the struct back into a protobuf message and reuse the existing function. But that brings back the allocation and libprotobuf dependency the hand decoder exists to avoid. The overload should take the packet by value so callers can move the raw sample buffer in rather than copy it. It should return the same optional-style result, so that rejected input is rejected the same way on both paths. I still need to check how the existing function validates fields, and mirror that.

The test pins down equivalence. It uses `PacketMaker` with seed 3 and 3000 packets, and skips any that lack PPG data. It decodes each remaining packet by hand, moves the `PpgPacket` out of the variant with `std::get`, and builds records both ways. Both paths must agree on whether a record exists at all. Where one exists, all twelve `PPGData` fields, from `raw_data` through `skin_contact`, must be equal. The test compares them as one `std::tie` tuple and prints the short debug string when they differ. It also requires more than 500 comparisons, so a generator that rarely makes valid PPG packets cannot pass unnoticed. The test file then also needs `model/types.hpp` and `<tuple>`.